The rune word planner needs three fixes.

First, searching only looks at a word's own texts, so typing a base name such as "phase blade" finds nothing. It should also find the words that fit that base. A multi-word search like "ber jah" must still return only words that have both runes.

Second, the planner needs each word's required level as the game asks it, not as the rune catalogue suggests. Hel asks for no level, Lo asks for 59, and Holy Thunder asks for 24.

Third, kind and ladder-only filtering should read the word records themselves, not separate copies that can drift out of step with them.

Today `IsKind` asks `KindLabels`, which builds four label sets on first use by walking the "Sorted By: …" entries of `WordListFor` from the rune word lists and resolving each one with `FindByLabel`. `IsLadderOnly` checks `NameKey` of the label or alias against a hard-coded set of 23 names. `MatchesTerms` requires every search term to occur in `ContainsTerm` (label, title, rune line, sections, note), and nothing else. The records now carry `Kinds` as `ItemKinds` flags and a `LadderOnly` bool. So I can replace both lookups with direct reads, use a `switch` over `WordKind`, and drop the `QSet` include and the list-module dependency. I still need to confirm that the record data reproduces exactly the old lists and the 23 ladder names.

For the search, I want base names to count, but without loosening multi-term queries. I reject a rule where each term may match either the texts or a base name: "ber jah" would then match a word with Ber that also fits a Halberd, because "ber" sits inside "halberd". Instead a record matches if all terms hit the texts, or if all terms hit the lower-cased name of a single base from `BasesFor`. Checking one name at a time also stops "phase" and "blade" from matching across two different bases.

Building base names on every keystroke would be wasteful, so I cache one lower-cased name list per catalogue word, indexed by place, the first time the search gets past the texts. Each entry also keeps all the names joined with newlines. That joined string lets me reject a term cheaply before scanning the names one by one. A newline separator is safe because search terms are split at white space and can never contain one.

`MatchesTerms` therefore takes a place. `MatchesSearch` passes `PlaceOf(record)` and `PlannerRows` passes `plans[row].Place`. I need to check that `WordPlan` really fills `Place` and that `PlaceOf` returns a negative value for a record outside the catalogue. For that negative case I compute the names on the spot rather than index the cache out of range.

For the required level, I take the highest level among the runes of `RuneLine` that are greater than zero. The catalogue's `Rune(n).Level` applies except where the game's rune table differs. Rune 15 (Hel) asks for 0, because its 33 is a drop level, so Myth comes out at 25. Rune 28 (Lo) asks for 59, which moves Fortitude and Grief to 59. Holy Thunder is the one word that asks for more than its runes: its +3 Holy Shock needs level 24, above its runes' 21. I handle it with a small override keyed by `NameKey`, checked before the rune scan. The header declaration already describes this, so the implementation must match it.

Tests should pin these down:
- `RequiredLevel` gives 25 for Myth, 59 for Fortitude and Grief, and 24 for Holy Thunder.
- `IsKind` agrees with the old sorted lists for every record and kind, and `IsLadderOnly` flags the same 23 words as before.
- "phase blade" matches the words that fit a Phase Blade.
- "ber jah" matches only words with both runes.
- Mixed case still matches, and an empty search matches everything.
- `PlannerRows` and `MatchesSearch` agree.